The one-line answer fields lose text without telling anyone. A typed character that Windows-1252 lacks simply disappears. A pasted or dropped text is cut at its first line break, or refused outright if it holds a tab, another control character or an unstorable character. Participants paste addresses and comments from other programs, so answers arrive short.

What is wanted:
- A pasted or dropped text keeps all its lines, joined by blanks.
- Other control characters become blanks.
- Each character that cannot be stored becomes "?", both when typed and when pasted.
- When a replacement happens, a visible note tells the participant.

Today fb::Edit filters each typed character and drops anything outside Windows-1252. Its paste and drop path keeps only the text up to the first line break and rejects the whole insertion on a control or unencodable character. I want one shared rule for typing, pasting and dropping.

Line breaks (CR, LF, CRLF and runs of them) collapse to one blank, so "eins\r\nzwei\n\ndrei\r" yields "eins zwei drei ". Other control characters each become a blank. Every unstorable character becomes a single "?". Silently dropping is what confuses people, and refusing a whole paste is worse. A "?" keeps the position visible and still fits the one-line answer file.

There are edge cases.
- Counting must go by code point, not by QChar, or an emoji's surrogate halves would give two question marks. The typing test has to send each code point as one key event, and it now expects "??" for the CJK character and the emoji.
- Text should be composed first, so an "o" plus combining accent becomes \xF3. By the same step a "z" plus accent becomes one "?", not "z?".
- After the insertion the cursor must sit right after the pasted text.
- A hint has to appear when anything was replaced and stay absent otherwise. Its text reads "Einige Zeichen können nicht gespeichert werden und wurden durch ? ersetzt."

The existing paste tests change from truncation to joining. That includes the two-line answer test, whose answer file now carries both lines.

The Answers test's page caption expectation, "Seite 6", no longer matches. It needs updating to "Seite 5" to match the current page numbering, where W01 is on page 4.